The column renderer calls back into the panels through a global hook that create_panels installs, so every column rebuild refreshes the timeline's date. Tests have to clear that hook by hand. Rebuilding columns should not depend on the panels, while the timeline still shows the current date.

Today the GlTest fixture's GL_STATE mode only calls init_gl_state and then on_resize. TearDown sets column_rebuild_hook back to null, because make_columns calls that hook first and create_panels points it at the timeline refresh. Once the hook leaves the columns module and date stepping moves behind one shared routine, that teardown line has nothing left to reset and has to go.

GL_STATE is meant to give a view that is ready to draw. Probably init_gl_state no longer builds the basemap and display lists itself, so the fixture now calls make_map and then make_columns after it, before on_resize. That way MAP_LIST and COLUMN_LIST exist the way they did before. The district setup needs the same make_map call. make_columns still needs the context current and the beat table in place, so the order matters. Tests should check that the GL_STATE fixture ends up with built lists and no panel dependency. They should also check that a started program still updates the timeline date on each step.